When the keyring is locked, a lookup reports the item as "unreadable", the same as a genuine read failure, so callers can't tell the two apart. A locked keyring should be reported as its own outcome. The probe tool should print that outcome too, so tests that run it can check for it.

Today LibsecretStore::lookup returns Outcome::unreadable both when the read fails with an error and when items exist but give no secret, which is the locked case. The probe program maps found, absent and unreadable to words and prints "noKeyring" for anything else. Once lookup starts returning a separate locked outcome, the probe would print "noKeyring" for a locked keyring, which is wrong. I add a "locked" branch to the ternary chain and list it in the header comment. Exit codes stay as they are, since lookup always prints and returns normally.

The same work has to land in other places. The SecretLookup outcome set needs the new value. KeyringItems::readFinished must handle it in its switch, and folding it into KeyringItemStatus::unreadable keeps the UI unchanged. The keyring test that cancels an unlock prompt should now expect locked. Any process-level test that reads the probe's output for a locked keyring should look for "locked", and that still needs a check.